Typing into a regular-expression mask is slower than it needs to be. Every character re-runs the whole state-set step, even when the same state set has already seen that character before. Repeated steps over the same sets should reuse earlier answers. Any item whose answer can change must still be asked every time. The date and time separators, for example, follow the current locale.

Today the automaton's Next expands FCurrent into FCandidates and asks every candidate item to Check the character. It then pushes a full copy of the old set onto the undo stack. I want to intern state sets into a table and remember, per set and character, which set comes next or that the character is refused. That memo is only correct if every candidate's answer is stable. So the items themselves have to say so, and I give the base TcxRegExprItem a virtual IsFixed that defaults to true. Symbols and the like never change their answer. TcxRegExprTimeSeparator and TcxRegExprDateSeparator read the locale at the moment of asking, so they return false. A user enumeration is only as fixed as its members. It returns FFixed, which Add has to keep up to date by clearing it whenever a non-fixed item is added. I still need to check that Add and Clone do this.

I use a per-item flag rather than a rule in the automaton that skips caching for separator types. That keeps the knowledge with each item and lets enumerations combine it correctly. Case-insensitive steps stay uncached, and a full table falls back to the old walk. Tests should pin down a few cases. A separator change between two identical inputs must still be honoured. An enumeration holding a separator must never be memoised. Prev must restore both cached and uncached sets.